The variable-length record tests are verbose and inconsistent with the rest of the storage suite. Almost every engine call is followed by a separate check of the last error. The test class opens the data file with its own fstream code and encodes little-endian values by hand to patch or read it. Very small cases are spread over separate parametrized suites and near-duplicate tests. I want the file shorter and in the same shared style the other engine test files are moving to. It must still pin down the same behaviour: section layout, capacity limits, rewrite and delete bookkeeping, locked reads and damaged chains.

Today the test class does its own file I/O. `Patch` flushes the handle, opens `Name("V") + ".DAT"` as an fstream, seeks to `ref * kL + offset`, encodes the value with `common::WriteLeInt32` and writes four bytes. `FileBytes` reads the whole file through an istreambuf_iterator. The other engine test files carry almost the same code with small differences. `RecordTest::PatchData` is one example, and the engine-file tests have their own `Patch`, `Le32` and `Le16` helpers. I will call the fixture's `PatchFile(path, offset, value)` and `ReadFile(path)` instead, so the byte order and seek logic live in one place. The flush before each call stays, because the engine's buffered view must reach the file first. With that, `<fstream>`, `<iterator>` and `<cstring>` can go. `common::ReadLeInt32` is still used for the freed-head check, so I need to confirm that `le_int.h` still arrives through the fixture or `var_record.h` before I drop the direct include.

The second source of noise is the pair "call, then `EXPECT_EQ(Err(), x)`". `EXPECT_ISAM` and `ASSERT_ISAM` put the call and the expected error code in one statement. That fits every place here: `Add`, the put and delete in the rewrite test, the too-long add that must give `kIsamSectionChainBad`, the locked read that must give `kIsamRecordLockedRead`, and the put and delete on a damaged chain. The one exception is in the damage test, where `Get(ref)` goes through a helper that returns a vector. There I keep the separate `Err()` check. I also replace `EXPECT_EQ(... <= 100u, true)` with `EXPECT_LE` so a failure prints both values.

`VarRecCapacityTest` builds a whole parametrized suite just to run one 100-byte record against capacities 0, 1, `kL - 6`, `kL - 5`, 99, 100 and 150. I will make it one `TEST_F` that loops over those values. A separate fixture per capacity buys nothing, because the record is added once and only read. The last two assertions inside the loop stream the capacity, so a failure there still names its case. The properties stay the same: the returned length is `min(capacity, 100)`, the prefix matches the data, and the 0xEE sentinel at index `capacity` is left untouched.

The separate rewrite and delete tests are two halves of one story, so I will merge them. After the long-to-short rewrite, a 31-slot record takes exactly the freed slots and the file does not grow. Deleting that same record then has to free the head and the whole chain, so `FileblockUsedRecs` drops by 31 from `before`. Its head has to read back as a nonzero free-chain link. The record `keep` must survive, and `CheckVar()` must come back empty. This replaces the old delete test's 300-byte record and its absolute count of `VarRecSectionCount(kL, 30)`.

For edge cases, the capacity loop must still cover 0 and both sides of the first-section boundary (`kL - 6`, `kL - 5`). Because ASSERT_ISAM is inside the loop, the first bad capacity stops the test, which is acceptable. In the merged test, the count after the delete is relative to `before`. That count holds only if the rewrite and the re-add left the slot totals where the earlier assertions say they are, so the order of the assertions matters.

Beyond this file, the same helpers and macros are being used in the record, engine-file and rebuild tests. They need to be declared in the shared fixture header with the signatures used here. What the tests pin down does not change: the layout cases, refusal of over-long records with `ref` reset to 0 and nothing used, locked heads delivered with 10205, and damaged chains leaving the file bytes unchanged.